The updater tests still read files through a scratch-directory helper in the shared base test fixtures. The other suites now use the platform testing helpers for this. This test should use them too, so that the old fixture header can be dropped and every test reads files the same way.

The test that closes the panel during an unfinished download compares the deploy file with its earlier contents. In the branch where nothing should be written, it does that through ScratchDir::Read. The updater process fixture it builds on is moving off "base/test_fixtures.h". Its root folder becomes a platform::testing::TempFolder, and its log reading goes through platform::testing::ReadFile. Once that happens, ScratchDir is probably no longer visible from here, so this call has to move as well. The natural replacement is platform::testing::ReadFile. For that to compile I include "platform/testing/files.h" directly instead of relying on it coming in through the fixture header.

The behaviour must stay the same. It is still a byte-for-byte comparison with the earlier contents, and the branch that checks the INI keys is left alone. I still need to look at whether ReadFile returns an empty string for a missing file, as ScratchDir::Read may have done. No new test is needed. The existing expectation keeps pinning the deploy file down as unchanged.